The shop tests reach into the bottle button's internals. To drink or drop a bottle they call `bottlebutton->choose("drink")` or `"drop"` and then settle by hand. Nothing covers the path a player actually takes to buy: tapping a shop counter in view, seeing its menu open with "Buy" first, and picking a priced row. The tests should drive drinking and dropping the way the UI does, as an item's "Drink" or "Drop" action. They also need a test showing that a tap on the hardware counter opens its menu and that choosing the broom buys it for its price.

Right now three bottle tests call `state().bottlebutton->choose(...)` with lowercase action names and then call `settle()` themselves. That ties them to the button object rather than to what a player does. The beach scripts are moving their notices and the armour shop onto a shared `Shop` trade menu, and the armour goods now carry labels like "Helmet: " in front of their prices. The town harness is becoming the way to drive menus. So I'll switch these tests to `town.useItem(name, "Drink")` and `town.useItem(name, "Drop")`, naming the carried item: `c.drink`, "riesling", "wine". With two entries on the bottle button, using "riesling" should still drink both. That test keeps asserting health of 0.4 × 1.25 × 1.5 and an empty carry list, so it checks exactly that. I'm assuming `useItem` settles on its own; I still need to confirm that in the harness.

The missing coverage is the tap path. I'll add a test that walks the player to 380.34, 257.4, within reach of the hardware counter, and taps the counter. It asserts that `state().menuobj` is the counter, so the tap really opened that object's menu, and that the first menu row is "Buy". It then chooses "Broom: 24.00". From there it checks that the carried list is exactly {"broom"} and that gold is 76, which probably means 100 at the start minus 24. The row text has to match the formatting exactly, with two decimals. That formatting is worth pinning down, because the armour labels follow the same label-then-price shape.

The walk position matters. Distance hiding in the market quarter runs on every tenth update, and the hardware counter hides when the player is far away. If the player stands too far off, the tap could land on a hidden object. The market quarter test is changing to use `standAt` and explicit `Space::update()` ticks instead of `walkTo` plus `advance`, which suggests the timing is fragile. I'll keep this test close to the counter so hiding doesn't interfere.